If a point cloud lies far from the origin, for example a unit sphere ten million units out, the floats holding the positions step by about 1 there. That is coarser than the sample spacing. The reconstruct tool then fits the rounding rather than the surface, and the extraction grinds on for minutes. Both the reconstruct tool and wendfit's --mesh output should refuse such input quickly. The error should name the file involved and say why (the precision is too coarse for the spacing), and no output mesh should be written.

At present nothing checks where the points sit relative to float precision. chooseLevels compares the level count against maxFitLevels and then records the spacing. SurfaceGrid::overBox sizes its cells from the box extent and resolution but never looks at how far the box reaches from the origin. When the cells are narrower than the float step at that reach, grid corners collapse onto the same positions and the extraction traces rounding noise. I plan two guards, both built on floatStepAt and kLeastFloatStepsPerDetail. The first goes in chooseLevels and compares against the point spacing. Its message names the input file and contains "too coarse for that spacing". The second goes in overBox and compares against each axis's cell spacing. Its message begins "the function's box reaches".

I am putting the second guard in the grid instead of relying on the fit-time one alone. wendfit's designed fit with an explicit level count presumably does not pass through the same spacing check, so it would still fit and then hang in extraction. A grid-level check covers every route to extractSurface. writeFunctionMesh should catch that Error and prefix the mesh path, so the user sees which output was refused, along with "(the mesh was not written)". The grid check skips zero spacing, and it takes the larger absolute value of each axis's box bounds, so boxes on the negative side count too.

In the test I build far.xyz by shifting the x coordinate of test::sphereXyz(300, 1.0) by 1e7. The reconstruct tool case should then exit with status 1 and the spacing message. A separate wendfit run with 6 levels and --mesh should also exit with status 1, with an error starting with out.ply's path followed by the box message, and out.ply must not exist afterwards.